The checkpoint holds every rule measured so far, so it grows with each generation. Those rules should move to a rule file next to it that grows only by the rules measured since the last checkpoint. Reading that file back needs two things. Its errors must say which file and line is damaged, not just "line N". It must also handle lines that mark where the run's memory of measured rules started afresh, which can appear between rule items.

Today `Reader` reads only the checkpoint itself. `fail` always builds "line <n>: …", so a damaged rule file would give messages that point at the checkpoint. I will give the constructor a label for the place, defaulting to "line", keep it in `lines_`, and have `fail` print it before the line number. Existing callers keep their messages unchanged. The label is taken by value and moved, so the reader owns it after the caller's string is gone.

The rule file mixes "rule" items with bare "forget" lines. `item` fails on a mismatch, so it cannot look ahead. I will add `next(key)`. It compares the whole next line, up to the newline or the end of the text, with the key. Only on an exact match does it call `item`, and then it returns true. Otherwise it returns false and leaves the position and line count where they were.

The `atEnd` check must short-circuit before the `substr`. A last line with no newline gets `min` against the text's size, though `substr` would clamp the count anyway. A line like "forget x" or one with trailing spaces does not match.

Tests should cover:
- a custom label appearing in the message;
- `next` leaving the reader unmoved when the key is wrong;
- `next` matching on the final unterminated line.